The message shown when an upload doesn't fit on the phone reads "file(s) to big" and reports "Lack: 1 bytes". Both are wrong English in text users see. It should say "too big" and use the singular "byte" when the shortfall is exactly one. The upload status "Uploading was iterrupted by user" is also misspelled and should read "interrupted".

Right now InsufficientSpaceMessage builds a fixed sentence containing "to big" and always puts "bytes" after the lack figure. So a one-byte shortfall reads "Lack: 1 bytes". The tests pin that wording exactly, so they have to move with the fix. The local files test checks the 1025-versus-1024 case. The upload test checks 1001 against 1000 through the prompt text. I'm fixing the typo and making the lack unit agree with its count. I'm leaving the size and free-space lines as they are, because their expectations keep "1025 bytes" and "1024 bytes". The large case, "Lack: 3221225467 bytes", must stay plural.

The interruption status string has the same kind of typo, "iterrupted". Two upload tests assert it exactly: one for the interrupt during the second file and one for the Cancel row in the conflict-choice table. That string probably lives in a single shared place, so I'll fix it once and update both expectations. The tests should pin singular at exactly one, plural above it, and the corrected spellings.